The memory selector list cannot read back some of its own entries. When a five-digit name meets a four-digit count, as in "M10000(1234)", there is no blank between the columns, and the parser rejects the entry. Every entry the selector offers should map back to its memory.

ParseSelectorEntry rejects three kinds of text. The first two are the "memory empty" message in either language. The third is any text without a blank. The blank test is a cheap way to tell a real entry from other text, but it only works while the columns are padded. SelectorEntry probably pads the name to kNameWidth and the count to kCountWidth. Once a five-digit name and a four-digit count fill both columns, nothing is left to pad, and a valid entry fails the blank test. "M1(2)" must still be rejected. So I keep the blank rule and add one narrow exception: the text is at least 1 + kNameWidth + kCountWidth long and contains "(". Then the normal parenthesis parsing runs.

The header comment should be updated to describe this exception. The test should build entries through SelectorEntry in both languages and check that each one parses back to its name and count. The cases should include the fuzz-found "M10000(1234)", the case where both columns are full, and short names with large counts.